novastra-cli has no graph command yet, though the desktop program can draw graphs. The version string is also defined separately in several source files, each falling back to "unknown". So `--version` and the JSON run lines can disagree with the real release, and the test hard-codes "1.0". The CLI should offer graph and report one version everywhere.

Today main and the run and positions command files each define NOVASTRA_VERSION themselves, falling back to "unknown" when the build doesn't pass it. `--version` and the JSON header written by JsonRunLine therefore depend on a compile flag reaching every translation unit. I'd rather have one generated header, novastra_version.h, exposing novastra::kVersion, and include it wherever the macro is used now. Patching the fallback in each file would still leave copies that can drift apart. The exit-status test should then build its expected `--version` text from kVersion instead of the literal "1.0".

For graph, the commands header declares AddGraphCommand taking a CommonOptions, which is a different struct from the GlobalOptions the run and positions commands share. Graph reads its own --home after the command name, so I give it a separate CommonOptions in main rather than reuse `global`. The build probably also needs the graph source and the generated header wired in, and that still needs a look. A test should pin down that `graph --home DIR` resolves the folder and sets `status`.